When the browse session runs on the desktop, a script that wants to act like a real user has no way to learn where a form's buttons and fields actually sit on the screen. The desktop session test therefore clicks at guessed offsets inside a window. Those clicks miss: one meant for "Clear forms" opened the store dialog. The test is disabled for that reason. I want the console's `show` command, on the desktop, to also report each shown control's on-screen rectangle and whether it is disabled, so that scripts can aim real mouse clicks reliably.

Today the console's `show` runs the parts registered with AddShowPart. In this file the only part is the one from AddDialogCommands, which asks each session window's console presenter for its Dump, trims trailing newlines and prints the result. On the desktop a TGtkPresenter renders the forms, and a TDesktopWindows is attached to each new window, but nothing tells a script where a control's widget ended up. The test's ClickAt moved the mouse relative to a window xid at fixed coordinates, and those guesses land on the wrong button. The missing piece is the geometry that the GTK side already knows through its views.

The presenter now gains a Places method that walks every visible shown form and emits "place FORM CONTROL X Y WIDTH HEIGHT", with "disabled" appended when the widget is insensitive. In Browse I register one more show part inside the `if (gtkPresenter)` branch under PELMORA_DESKTOP, next to the desktop setup, so console-only runs print nothing new. It lives here, and not in AddDialogCommands, because that function only sees the session and its per-window console presenters, not the shared GTK presenter. The part captures gtkPresenter by reference, which is fine because the presenter outlives the console. I also update kConsoleHelp to say that on the desktop `show` lists each shown control's place.

Both show parts need the same "strip trailing newlines, print if anything is left" step. I pull that into a small PrintLines helper, and the existing Dump part now uses it too. An empty result, meaning no visible forms or nothing mapped, prints nothing rather than a blank line. Unmapped widgets and hidden windows are skipped on the GTK side, so the list only names things a user could actually click. While I'm in Browse, I also reindent the TBrowseSession constructor call, which had drifted into odd alignment.

The desktop test should be re-enabled and should aim its clicks from these lines. It needs a PlaceOf that parses the `show` output for a given form and control. It should click at the centre of that rectangle with xdotool at absolute screen coordinates. It should also detect the fill chooser by looking for its PMDialog place instead of searching windows by pid. The test should pin down that the bar's buttons and the chooser's rows are reported at positions where a real click reaches the intended control, and that the fill then shows up on the page.